The catalogue's accessors use terse transliterated abbreviations: decs(), prils() and dops(). Code that walks declarations, appendices and additional forms is hard to read and clashes with the English type names Declaration, Appendix and AdditionalForm. The accessors should read as plain English throughout the project.

This test fixture loads the catalogue for a tax year. It then iterates every declaration through cat.decs(), every appendix through cat.prils(number) and every additional form through cat.dops(number), and builds FormRef entries for the project. fillEverything repeats the declaration loop. The element types already have readable names, and the loader methods do too: loadAppendices, loadAdditionalForms, appendixIndex. Only these three getters keep the old shorthand, so every call site mixes the two vocabularies.

I am renaming them to declarations(), appendices() and additionalForms() instead of adding aliases. Aliases would leave two spellings in use, and the old ones would never go away. Every caller has to move in the same step. That covers the demo engine tests, the blank-page drawer, the page list and header helpers, and the benchmark. In the benchmark I am also renaming the decN/prilN fields of Largest for consistency. Behaviour must stay identical, so the existing tests building and recalculating every form are the check. If anything still calls the old names, the build will flag it.